The render-ticket tool's --escpos mode takes only dots, dpi, cut (partial, full or none) and feed in dot rows. Receipt queues now take more: cuts where the paper stands (partial-here, full-here), a feed in millimetres, trimming of blank paper above and below, a call of beeps with a choice of beeper, and the rows per raster band. The tool should take every option a queue takes, with the same values and defaults, so its output matches what the printer gets. It should also print how the ticket is fitted to the head, as the queue's log does.

Today render-ticket builds a small map of four queue options from its command line: veloria-dots, veloria-dpi, veloria-cut and veloria-feed. It hands that map to EscPosSettings::fromQueueOptions, so it reads the values exactly as a queue does. That design is right, since the tool takes what the queue takes. But the queue side has grown. fromQueueOptions now reads veloria-feed-mm, veloria-trim, veloria-beep, veloria-beeper and veloria-band, and the cut takes partial-here and full-here. The tool never passes those options, so its bytes can't match a queue configured with them.

The simplest fix keeps the same route. I give the parser one option per queue option, named the same minus the "veloria-" prefix. Then I fill the map in a loop over the names: dots, dpi, cut, feed, feed-mm, trim, beep, beeper and band. One list of names keeps the two sides aligned, and validation stays in EscPosSettings. A misspelt value then fails with the same message a queue gives, and I avoid a second set of checks in the tool that could drift.

The help texts need care. The defaults now depend on each other. The feed in millimetres defaults to 0, but to 15 for a cut "here" or none, and --feed-mm wins over --feed. So the --feed help should stop claiming a default of 120 rows. Trim takes millimetres (default 2) or "off". Beep defaults to 0. The beeper is epson, escb or bell, and band defaults to 255. The usage comment at the top must list the new flags and queue option names. Its wording about "the same defaults" becomes "the same values and defaults".

The queue logs how a ticket is fitted to the head, meaning whether it is scaled down or centred. The tool should say the same, so that an operator previewing with it sees that notice. The change only describes EscPosEncoder::fitting as taking the queue name, the page width in mm, the page's width in dots at the queue dpi, and the settings, and returning a line or an empty string. I still need to confirm that signature. I'll call it after printing the page sizes, only when --escpos is set and there is at least one page. I'll use the first page's size, because a ticket is one page. For the dot width I'll build a custom paper from sizes[0] and take DotCanvas::paperDots(paper, queue.dpi).width(). I need to check that customPaper's third argument (false) matches how the spooler builds the ticket's paper, or the width could differ by a dot. An empty result prints nothing, so a ticket that fits as-is adds no output line.

There are edge cases. An empty option value must mean "not set", and that presumably holds because fromQueueOptions checks isEmpty. Both --feed and --feed-mm may be given, and the settings decide which one wins. "--trim off" is a string, not a number, so the parser's value name MM plus the help text covers it. The fitting line has to go to standard output next to the page lines, not to standard error, since exit status 1 is reserved for failures.

Tests belong mostly to the settings and encoder. The queue-options test should pin each new option's parsed value. It should also pin the feed defaults per cut: for example 120 rows at 203 dpi for partial-here and none, 106 at 180 for full-here, 0 for partial and full, and 0 when feed or feed-mm is "0". For the tool, I'd check that --escpos with the new flags gives bytes identical to a queue with the same options. I'd also check that the fitting line appears only when the encoder reports one.